The BM_BareInsert benchmark opens its raw SQLite connection with the default flags, so it does not measure the same conditions as the table store. The store uses one connection per thread without SQLite's per-call locking. The benchmark's open should match that, so the bare-insert baseline is a fair comparison.

Today BM_BareInsert creates the tables with CHKDB_MUNKA under a temporary folder. It then opens kalvora.sqlite with plain sqlite3_open, sets WAL and synchronous=NORMAL, and times the inserts. Plain sqlite3_open takes whatever threading mode the library was built or configured with, which is usually serialized. Serialized mode wraps every SQLite call in a mutex. The table store opens its connections one per thread with no mutex, so the baseline pays a locking cost the real path never pays. That skews the comparison the benchmark exists to make.

The fix is sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, and no VFS name. Keeping READWRITE|CREATE leaves the open behaviour as it was, apart from the mutex. The benchmark is single-threaded, so dropping the lock is sound. I will add a short comment saying the open mirrors the store's, so nobody "simplifies" it back. The PRAGMA setup and the timing region stay exactly as they are. It is probably worth checking that the store's own open flags really match these three.